When a rule's remote address is entered as a host name, the dialog looks the name up on the window thread and freezes until the resolver answers. The console stops polling its driver, the window stops painting, and a slow or dead resolver can hang the dialog indefinitely. The look-up should not stall the window thread, it should have a time limit, and the user should be able to cancel it.

Today a host name goes to SystemLookup, which calls EnsureWinSock, shows a CWaitCursor and then calls gethostbyname on the calling thread. Nothing else on that thread runs until it returns, including timers, painting and the console's poll. The fix is to run the look-up, whether the system resolver or the HostLookup test seam, on a worker thread. The caller waits with MsgWaitForMultipleObjects and dispatches everything except keyboard and mouse input, which stays queued. That way a second Ok can't start another look-up and nothing typed ahead is lost. An Esc pressed after the wait began cancels the wait, a 5 s limit does the same, and WM_QUIT is posted again. A look-up that gets abandoned still finishes, so the job is reference-counted and freed by whichever side releases it last. The WinSock setup and the cursor probably move to the caller.

The header comment has to say that the look-up runs on a worker thread, that Esc or the time limit gives up, and that a look-up given up on counts as a failure. It also has to say that the seam is now called on the worker thread. A test should show that timers keep firing during a slow look-up and that its answer is still used. It should also show that Esc makes a name fail like an unresolvable one and that nothing is stored.